The test camera helper that lists our filter a second time in the video input category quietly sets COM up and tears it down again around every plug and unplug. Fixtures already keep COM initialised on their thread through the slots' cameras, so this bracketing is redundant and hides a requirement the helper really has. The helper should simply expect COM to be initialised on the calling thread, say so where the class is documented, and fixtures should order their members so that holds. The device-lost helper's graph reference handling should also be made plain.

Today `PluggableCamera::Plug` and `Unplug` each call `CoInitialize`, remember whether it succeeded, fetch the filter mapper through `Mapper()`, act only if that came back non-null, and then call `CoUninitialize` when their own initialise succeeded. The helper therefore owns a short COM lifetime of its own inside a test that already has one. I would rather it own none: it registers or unregisters under `m_name` through `Mapper()` and relies on the thread. The class comment gains the precondition that COM is initialised on the thread. With the null check gone, a mapper that cannot be created is probably a crash rather than a silent skip. That needs a look, and I accept it only as a broken test precondition.

That moves the burden to the fixtures. In `CameraRestore`, `m_camera` is declared before `m_slots`, so it is constructed before anything there initialises COM and destroyed after the slots are gone. I move it after `CSlots m_slots`, with a note that the slots' cameras keep COM initialised, so both `Plug` in the constructor and `Unplug` in the destructor run inside that lifetime. Any other user of `PluggableCamera` still needs a look for the same ordering.

`ReportDeviceLost` currently adopts `info.pGraph` into a `ComPtr<IFilterGraph>` by writing through `GetAddressOf`, with a comment about mingw-w64's `Attach` adding a reference. I find that trick harder to trust than explicit handling, so I query `IID_IMediaEventSink` on the raw graph, release the graph straight away, and notify `EC_DEVICE_LOST` only if the query returned `S_OK`, otherwise passing on its result. One behavioural edge is that a failing `QueryFilterInfo` now yields `E_UNEXPECTED` instead of its own code, the same as a null graph. A test should pin down that plugging, restoring and unplugging inside a fixture with live slots still lists and then removes the test camera.